The benchmark and test programs each reset the program and the platform between runs by calling a loose set of window-manager, queue, automaton and run-loop resets in their own order. That order is easy to get wrong and drifts between callers. Every harness should get the same clean slate before start-up and after shutdown from one shared reset.

Right now startProgram in the benchmark calls plat::resetWindowManager and plat::resetQueue before it shuts down a running program. After that it calls resetAutomaton and assigns a fresh RunLoop. At the end of main it resets the window manager before shutDown, not after. So the platform gets cleared while the program still has a window and lines allocated. The test fixture does the same kind of hand-rolled sequence, plus extra globals like ruleFileName and toolbarWindow. Each caller keeps its own idea of what "fresh" means, and the benchmark can easily miss state that the tests clear.

I'll put the benchmark on the same order the fixture is moving to. First shut down if automaton.startLine is set. Then reset program state, then the platform, then register program resources, then start up. At exit I call shutDown before resetting the platform, so the program frees its windows and heap blocks while the platform still holds them. The benchmark will no longer need the wm_internal.h include, and it probably needs input.h for clientResized instead. Tests should check that a failed start gives its heap memory back, and that a fresh program has no main window.